The board has no command that makes it calibrate its voltage readings, so a user cannot calibrate from the host. The board should take such a command and announce the ability in its "GC" identity, so that the host can find out whether a given board supports it.

Today `run` dispatches on the command letter. 'F' goes to `fastRead`, and anything it does not know falls to the default branch, which sets `rearm`. I'm adding a 'K' case that calls `voltages::calibrate()` and breaks like its neighbours, so the board answers it instead of treating it as unknown. The host finds out what a board can do only from the feature words in kIdentity, so I'm appending "calibrate" there. Adding the word pushes the string past the old 64-character static_assert. Raising the limit to 80 leaves room for a few more features, but the host's identity parser has to accept 80 as well, or new boards would be rejected.

Several other places hold the same string and must match exactly: the host test's copy of the sketch identity, the expected features list in TestBoard::identity, and the simulated link's identity. The parse tests should move their boundary cases so that 80 characters pass and 81 fail. A calibrate-advertising identity should also get a test of its exchanges, and a test that a board without the word never receives 'K'.